The arc refitting that scale and mirror edits use lives as a private helper in this file. Other edit operations need the same behaviour: rebuilding an arc's centre, radius, angles and stored start, end and midpoint from three transformed points. The logic should be shared rather than copied, so every edit that moves or reshapes arcs gives identical results, including the automatic swap of start and end under a mirror.

Right now `refitArc` is a file-local function. It takes the record, the source points and the `Scaling`, and applies the scale itself to `src[1]`, `src[3]` and `src[2]` (start, middle, end). It fits them with `FitArc3`, then writes the centre into `pt[0]`, sets the radius and both angles, and recomputes `pt[1]`, `pt[2]` and `pt[3]` from the fitted circle. Only the part that reads and scales the points is specific to scaling. Everything after that is general arc reconstruction, and other edits probably want it too. So I'm moving it into the shared edit-pieces header as `RefitArc`. It will take the three already-transformed points instead of a `Scaling`, so callers can use any transform. I'm not passing the scaling object along, because that would tie the helper to this one operation. This file then includes `edits/edit_pieces.h`, and case 3 calls `RefitArc(r, scale(src[1]), scale(src[3]), scale(src[2]))`.

The argument order has to stay start, middle, end, matching the old call. The mirror comment belongs at the call site, since there is no helper left here to hold it: a mirrored point set reverses its turn, and the fit swaps start and end on its own. A degenerate fit, such as collinear points, must still return false so the caller returns `std::nullopt`. The body must move into the shared location unchanged apart from taking the already-transformed points, defined once. Tests should check that uniform scale and mirror results for arcs don't change, that mirroring swaps the start and end angles, and that collinear input is rejected.